Three of the benchmarks (progress history write, progress screen on ten thousand exercises, keystroke latency) each build their own throwaway folder. Each one calls mkdtemp on a temp-path template and removes the folder by hand at the end. That is copied code, and it ties the benchmarks to a POSIX call. I want one shared way for a benchmark to get a private folder that is cleaned up on its own.

Today each fixture does the same thing. YearsOfPractice, FilledHistory and LearnerFolder each build a "clavora-…-XXXXXX" template under std::filesystem::temp_directory_path() and pass it to mkdtemp from <cstdlib>. They store the result in a std::filesystem::path and call remove_all in a hand-written destructor. Nothing checks mkdtemp's result, so a failure would probably go unnoticed. The fix belongs in one place, not in three.

I'll add a small RAII helper, TemporaryDirectory, in its own header. It creates a unique folder when constructed and removes it when destroyed. It exposes path(), and it supports `/` so that `folder / "history.sqlite"` reads as before. Each fixture then holds a TemporaryDirectory member instead of a path plus a destructor. The LearnerFolder struct goes away entirely, and <cstdlib> drops out of all three files.

Member order matters. Members are built before the constructor body runs, so in YearsOfPractice and FilledHistory the folder exists before the body opens history::Store. In LetterExerciseOnScreen, folder is still declared before program, so it is created before the Program and destroyed after it. The Program constructors now take folder.path(). The helper should never hand out a path to a folder that does not exist; it needs to report a failed creation. A test should check three things. The folder exists while the object lives. Two instances get different folders. The folder, contents included, is gone after destruction.